Applying a batch of postings is limited by dependent cache misses on each term's lookup. We want the batch apply to look terms up further ahead and keep what it finds, instead of looking each term up again. Correctness must hold: when an append adds a term or replaces a list, anything found ahead for later terms may be stale. The caller needs to be told when that happens.

Today `append_postings` looks up the term with `find_slot`. If the existing list has room it appends in place, and the map stays as it was. Otherwise it goes through `map.slot(...)`, which can add an entry or make a shared shard private, and it may replace the list with `PostingList::grown`. The function returns nothing, so the caller cannot tell which path ran. In `CoreIndex::apply_field` I want to peek a term's slot several terms ahead and keep that pointer for the later prefetch steps. That is only sound if I know when the map may have moved under those pointers.

The function can report this cheaply. I set a `restructured` flag on the branch that calls `map.slot` and return it. I set it whether or not the slot was actually new or grown, because going through `slot` at all may move the shard. That is conservative, and so correct. The in-place path leaves the map untouched and returns false. Adding the delta entry happens on a different map, so it does not count. When the function returns true, the caller drops the slots it peeked ahead for later terms. The header comment has to state this contract. Existing callers that ignore the result stay correct. A test should check four cases: a new term returns true, a full list that gets grown returns true, an append with room returns false, and a batch across a shard copy-on-write after a fold still produces the right postings.